Tests that write scratch files under the gtest temp directory use fixed names, such as "mossfang_anim_import/". When several test processes run at the same time, for example parallel CTest runs, they write to and delete each other's files, and tests fail at random. Every test's scratch files need to stay apart per process so parallel runs are reliable.

In the animation import tests, both UnreadableFilesReportErrorParsingAndGiveNothing and ModelWithoutSkeletonImportsFromAFile build their scratch directory as ::testing::TempDir() plus the fixed "mossfang_anim_import/". They create files in it such as broken.gltf and quad.obj. CTest runs each test in its own process, several at once, so these two tests share the directory and can collide. The scene flow tests already handle this by adding getpid() to their names. I'll do the same: put std::to_string(getpid()) in front, giving "<pid>_mossfang_anim_import/", and include <unistd.h> for getpid. This is the same pid I'm putting on every other temp path in the suite. A random or counter-based name would also work, but the pid costs nothing, is already the pattern in the code, and makes leftover files easy to trace to a run.

Anything cleaned up inside the test still uses the same dir string, so it stays consistent. Directories from old pids may pile up in TempDir, which I accept. To check, I'd run the suite with ctest -j and confirm these tests pass repeatedly.